Test fixtures each open the program database by hand and clear it again in teardown. Some fixtures also do extra setup around it, such as the temp database and the TEMP variable. This setup is repeated and easy to get wrong. It should work the same way in every suite, so that tests set up and tear down the database consistently and no state leaks between them.

Right now this fixture's SetUp sets ProgramFolder and DataFolder and then assigns Database::Open(dir.file("VN_DATA.MDB")) to Program().database. TearDown calls Program().database.reset(). The other suites copy this same pattern. One registries fixture goes further and resets the temp database and saves and restores TEMP by hand. I want a single shared helper in support/program_database.h that owns opening and releasing the program database for a TempDir. I'll hold it in the fixture as std::optional<ScopedProgramDatabase>, emplace it in SetUp and reset it in TearDown. The fixture is a gtest class that builds before SetUp runs, so the optional lets me keep the existing order of setup steps.

The ordering needs checking. The optional has to be emplaced after ProgramFolder and DataFolder are set, and before the settings file is swapped, which is the same spot where the old open call sat. It also needs to be reset in TearDown along with the other cleanup. I'll update every fixture the same way and include the new header in each one. After that, the existing tests that use db() should still pass unchanged.